Two messages the programs show with a name filled in, "%s が動いていません。" and "画面の大きさの壁紙 %s を書けませんでした。", have no matching text pattern. Because of that they go untranslated when the interface runs in English. Both should be recognised as patterns so that each one gets its catalogue entry.

TextPatterns holds a fixed array of fourteen format strings. Each one has a %s placeholder, and the lookup uses them to match texts shown at run time against catalogue entries. A message built from a format that is not in the array cannot be matched whole. The two messages above have no pattern, so they probably fall through untranslated. I will add both and raise the array size from 14 to 16. The constexpr std::array cannot take more initializers than its count, so the size has to change too. Placing the two next to the desktop-not-running message groups related texts, but the order probably does not matter to the matching.

The English catalogue probably needs entries for both patterns, and that still needs a look. The catalogue tests are being made to accept texts covered line by line, and entries that are one line of a text of several lines. That helps with this. A test should check that each new pattern matches a concrete message, and that every shown text is covered by an English entry.